Loading a revision that has a signed ".state-http" listing takes longer than it needs to. The listing is hashed for its signature and digested whole only after every file of the revision has been scanned, so that work adds straight onto the load time. I want the signature work on the listing done alongside the file scan, so large revisions load faster. The verdicts must not change: an intact listing still passes, a listing signed with another key is still rejected for an incorrect signature, and a revision with an unlisted file is still rejected.

Today `load` runs `scan`, `mark_for_agents` and `check` one after the other. `check` calls `read_state`. When ".state-http" exists, `read_state` loads the GOST keys with `utils::load_gost_keys` and passes them to `state_agrees`. That function reads the file a piece at a time with `pread`. Each piece goes to the GOST hash over the body, to the entry matcher `check`, and, when a listing digest is wanted, to the whole-file digest. The trailer is collected and compared against the signature at the end. All of the hashing happens only after the scan, and none of it depends on the scan. The entry matching does depend on it, because it compares the lines against the scanned entries.

So I split the work. The part that needs only the file's bytes is the signature verdict and the whole-file digest. That part can start before `scan` on its own thread. The entry comparison stays where it is. I considered running all of `state_agrees` on the thread, but the entries are not ready until `scan` finishes. I also considered loading the keys twice, once for the thread and once in `read_state`. Instead the thread takes the keys, and `read_state` first waits on it and then takes the keys back from it. That way nothing touches them while the thread is still using them.

In `load` I build the thread's object only when `entries_debug_code()` is zero, the ".state-http" file exists, and the keys are not empty. In every other case `check` receives a null pointer and `read_state` loads the keys itself, as it does now. That keeps the missing-keys message, where the revision stays as loaded, and it keeps the debug dump path. The ".state-kscp" path never gets the object and keeps its MD5 check.

In `state_agrees` the thread's result counts only if it was computed for the very file just opened. I hand it the `fstat` of the descriptor, and it answers whether its verdict applies. Probably it also declines a listing modified too recently, which is why the test waits before loading. That needs a look when I write the class. If the verdict applies and the signature failed, I return false at once. If it applies and the signature held, I skip feeding the GOST and whole-file hashes and keep only the entry matching. After the read I `fstat` again and ask whether it is still the same file. If it is not, I return false rather than trust bytes that may differ from the ones that were hashed. The listing digest then comes from the thread's value instead of `whole.finalize()`. When the verdict does not apply, the old path runs unchanged.

Other pieces have to follow. The header needs a forward declaration of the new class and the extra parameter on `check`, `read_state` and `state_agrees`, with comments saying what the proof means. The new header has to be included in both source files. The existing `catch` in `state_agrees` still turns any throw into a rejection.

The test has to show that the verdicts are the same when the threaded path is taken. For that the listing should be written well before the load, with a short sleep. It should cover three cases. An intact listing keeps all five files and is `checked_against` the signed text. A listing signed by a stranger empties the revision and logs "incorrect signature". An extra file empties it and logs "1 invalid revision file found". The existing tests keep covering the path without keys and the fresh-listing path.